A line longer than the line buffer in a file containing a NUL byte (for example a binary file) is misread: the tail of the overlong line comes back from `ReadLine` as a separate line. An overlong line should still count as a single line, with its excess dropped, even when it contains NUL bytes.

Today `ReadLine` decides whether `fgets` filled `m_chLine` by comparing `strlen` against `sizeof(m_chLine) - 1`. Only when they match, and the last character is not a newline, does it skip the rest of the line with `fgetc`. A NUL inside the line makes `strlen` stop early. The check then fails, the rest is never skipped, and the next call returns the tail as if it were a new line. Any length measure that walks the string has this flaw, so I need a signal that does not depend on the bytes read.

`fgets` writes into the buffer's last byte only when it has read `sizeof(m_chLine) - 1` characters, and then it writes the terminator there. So I put a nonzero sentinel in that byte before each call. If the byte is NUL afterwards, the buffer is full. The line was then cut short unless the byte before it is `'\n'`, which covers a line that exactly fits with its newline.

A test should feed an overlong line with an early NUL, followed by a normal line. It should check that the second read returns the normal line. It should also check that an exactly fitting line is not treated as overlong.